Deleting files is being moved to go through an editor that does each move to the Trash asynchronously and offers Undo. The inspector tests still call the old synchronous state deleteFile call. They also check the result right away. Once moves run in the background, that check can pass or fail depending on timing. The tests need to follow the new flow and stay deterministic.

Right now the inspector test's followsTreeChanges calls state.deleteFile on "docs/report.pdf" and then reads sizeText and fileCount at once. The trash-button test clicks trashButton and compares trash->requests() straight after. The app state is moving to an editor whose moveToTrash starts the work and returns a success flag. Completion shows up as isDeleting() turning false, so any assertion made before that point would race the move. The treemap, large-files and shell tests are changing the same way.

I'll make the call through state.editor().moveToTrash with the node. I'll wrap that call in QVERIFY so a rejected request fails loudly. After every move, including the button click, I'll wait with QTRY_VERIFY(!state.isDeleting()). A fixed wait would be flaky, and reaching into internals would make the test depend on them. The tests should pin down that, once the move settles, the Trash got exactly the right path, the size and count reflect the removal, and the share text goes away.